The test support sources don't follow the project's formatting rules yet. There are one-line function bodies, loop bodies on the same line as the `for`, over-long initializer lines and unsorted includes. I want the code brought into the house style so a formatter check passes and later diffs only show real changes.

In this support file, the `WindowTest` destructor puts `form_.reset()` on the same line as its signature. The `entries` helper puts its loop body `list << b->itemText(i)` on the line of the `for`. The style we apply elsewhere puts a statement body on its own line. The fix is to break these out without changing behaviour: the destructor still resets `form_`, and the loop still collects item texts while `b` is non-null. The constructor and `window()` stay as they are.

The other test files need the same treatment. That means sorting `<QApplication>` before `<QCheckBox>` and wrapping long brace initializers and loops. I'm keeping the support file to pure formatting and not restructuring its helpers, so a reviewer can trust that nothing semantic moves in these two functions. No new test is needed for this part; the existing suites should pass unchanged.